The GL tests each read back state by hand with raw glGetIntegerv and glGetFloatv calls into local arrays. Every test file repeats this boilerplate in its own way. The tests should read GL state through the shared test helpers, so that the checks are short and consistent across files.

In the Reshape test, the viewport check declares a GLint view[4], calls glGetIntegerv(GL_VIEWPORT, view), and compares each of the four entries on its own. The other test files are moving to gltest::GetFloats and gltest::GetInt and dropping their local readers such as ModelviewDepth. This test should use the same helper so that the GL state query is written in one place. I can fold the four assertions into one comparison of gltest::GetFloats(GL_VIEWPORT, 4) against the vector {0, 0, 1000, 500}. Comparing the whole vector also gives one failure message that shows the full viewport.

Reading integers through a float query is exact for values this small, so plain EXPECT_EQ on the vector works and no tolerance is needed. The explicit count of 4 matters, because the helper probably defaults to 16 for matrices. I still need to check that. The test keeps its purpose: after Reshape(1000, 500), the viewport is the origin plus the full window size.